Pressing Delete on a picture in the picture pane should move it to the user's trash. When the user has no data folder yet, the trash cannot be made there. The deleted picture then ends up in files/ and info/ folders under whatever directory the program was started from. Deleting a picture should always put it in the real user trash.

The picture pane's Delete handling calls QFile::moveToTrash on the current path and reports a status message if that fails. Qt puts the trash under the generic data location. If that folder does not exist, Qt quietly falls back to the current directory instead of failing. So I make sure the data folder exists first, creating any missing parents with owner-only permissions, as a data folder should be. I keep the existing failure path: if there is no writable location, or creating it fails, the pane still emits the status message and does not delete. Creating the parents one by one and accepting a folder that already exists covers races and paths that are partly present.

The test currently sets only XDG_DATA_HOME and never checks where the file went. It also unsets the variable by hand at the end, which is skipped if the test stops early. I switch to scoped environment overrides for both HOME and XDG_DATA_HOME, both inside the temporary directory. HOME matters because a file on a volume other than home goes to that volume's trash. The data folder is left missing on purpose. The test then asserts that the picture lands in data/Trash/files.